The test helper that turns UTF-8 text into UTF-32 test bytes has its own hand-written UTF-8 decoder. This duplicates decoding the project already has, and it trusts its input without checking it. The test should decode through the project's shared text routines, so the encoding test uses the same behaviour the product does.

Inside the lambda in PartsInEveryEncodingAreReadSearchedAndRenamedAsText that builds UTF-32 output, the loop reads a lead byte and picks a length of 1, 2, 3 or 4. It uses the thresholds 0x80, 0xE0 and 0xF0, masks the lead byte, and folds in continuation bytes with a 0x3F mask. It never checks that the continuation bytes exist or are well formed, so a truncated sequence would read past the end of the string. It then writes each code point as four little-endian bytes and advances i by the length. I want to replace the decoding with Text::decodeNext from platform/Text.h. I am assuming it takes the string and the index by reference, returns the char32_t and moves i forward. I need to confirm that signature, because the manual `i += length` goes away with the local decoding.

The four-byte little-endian emit loop and the leading NUL bytes stay the same. I keep the inline approach rather than pulling in a whole UTF-32 encoder, because the test only needs this one byte layout. The test inputs are probably valid UTF-8, so the expected bytes should not change. It is still worth checking that a non-ASCII sample with 3-byte and 4-byte characters round-trips through reading, searching and renaming.